The command-line tool keeps its own copies of the tracker sequences: asking for the version, reading the configuration twice to verify it, writing it with an optional backup first, and playing a test tone. The window runs the same commands through its own code, so the two can drift apart. The command line also reports only a phase name, not how many bytes have moved, and it cannot be stopped partway. The command line should run exactly the same operations as the window and report byte-level progress from the same source. Backups must still be saved as the tracker's exact bytes.

Today the command runners build all of this themselves. `checkTracker` queries the version into a fixed 30-character buffer. `readTracker` asks for the version, reads the image into a buffer, accepts it only if exactly `kImageSize` bytes come back and decode, and reports "Read Successful" or "Read Failed" under the caption "Wrenlink3 Read". `saveTrackerImage` then writes JSON through `saveConfiguration` or a raw image through `saveConfigImage`. `runWrite` encodes first, so that a configuration the encoder refuses costs neither a backup nor an exchange. It then does the optional backup, checks the version again, writes the image and decodes the written bytes back into the config. `runTone` just calls `link.sendTone`. Progress is a handful of `progress.phase` strings.

The window's commands do the same work through shared operations. The serial link can now take an `ExchangeObserver`, which gets `progress(phase, done, expected)` as bytes move and is polled with `stopRequested()`. Once a stop is seen, the link treats it as holding for the rest of the exchange. By driving the link by hand, the command line gets none of this: no byte counts and no way to stop. Every fix to the window's sequence would also have to be repeated here.

My plan is to drop the local sequences and call the shared ones: `queryTrackerVersion`, `readConfiguration`, `writeConfiguration` and `sendTestTone`. Each runner gets its link from one small helper that makes the link and sets `context.progress` as its observer. I could keep the local code and only attach the observer, which would be the smaller edit. I reject that because it keeps the duplication that causes the drift in the first place. The read operation can hand back the raw image as well as the decoded record. That lets the save step keep a `.wl3` file byte-exact while JSON still goes through the decoded config. This matters because re-encoding would move the quantised delays.

The write ordering is the subtle part. The backup must come after encoding but before anything is sent. `writeConfiguration` accepts a callback to run at that point, so I pass a lambda. It returns `Status::Ok` when no backup path was given, and otherwise reads and saves to the backup path over the same link. A failed backup then stops the write, as it does now.

I also have to keep the status that comes back intact. The read-and-save step returns whatever the read returned rather than collapsing it to a failure, so a stopped exchange comes out as stopped. I still need to check that `exitCode` maps that status sensibly. The version reply becomes a `std::string`, and the trailing CR/LF trimming keeps working on it unchanged. `runTone` now goes through the shared tone operation with a default `TrackerConfig()`. I need to confirm what the shared operation does around the tone, since the current code sends it directly.

Tests should pin down several things:
- A write with a configuration the encoder refuses touches neither the port nor the backup path.
- A backup is saved before the write, and its `.wl3` bytes equal what the tracker sent.
- A JSON backup still goes through the decoded record.
- The version output drops trailing newlines.
- The observer passed as progress sees the read and write phases with their byte counts.
- A stop requested mid-exchange gives a non-success exit code.